The check that rejects text XML cannot hold lives privately inside XmlText, so other code that writes XML must either duplicate the character rules or skip them. There should be one shared definition of which characters are legal in XML text, used everywhere.

Right now XmlText converts the UTF-8 input to a wide string and then walks it with a local lambda, allowed, that accepts tab, newline, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Any other character makes it throw InputError naming the field and quoting the original UTF-8. That rule belongs next to the XML DOM code, not in this conversion helper, because anything that emits XML text probably needs the same test. So I'm putting the predicate in platform/xml/Dom.h as IsXmlText, which takes the whole wide string, and having XmlText call it. The error message and the returned wide string stay exactly the same.

The new function has to keep the same ranges. One thing to watch: where wchar_t is 16 bits, the 0x10000 range can never match, and surrogate halves fall outside every allowed range, so they get rejected. I'm keeping that behaviour as it is. I'll look at the other XML writers afterwards to see whether they should call IsXmlText too. The tests should check the boundary characters on both sides of each range, including 0x8, 0x1F, 0xD800 and 0xFFFE, and an empty string. They should also confirm that XmlText still throws with the same message text.